The time zone is read two different ways. While the time dialog is open, a zone typed with a comma, such as "3,5", counts as 3 hours. When OK is pressed, the same text is read with the locale's decimal separator. Both readings also accept zones far beyond any real offset, up to the limit of single precision. Both paths should accept a comma as well as a point. Both should reject a zone larger than the largest real offset as an unknown zone, so the dialog and the stored observer state agree.

Right now the dialog's ZoneOfText takes LeadingFloat of the text and falls back to 1 h when there is no number. LeadingFloat hands the text straight to from_chars, which knows only the point, so a comma ends the number. The existing test pins this down: "+3,5" reads as 3. On OK, ZoneToTake in the time exchange uses StrictFloat with the locale separator. Beyond a text that does not read, it throws NotANumber only when the value exceeds the float maximum. So one text can mean two zones, and any huge number is taken as a zone. I want both readings to sit next to the other conversions, so that they share one range check against LargestZoneHours and throw ConversionError with Reason::UnknownZone, naming the original text.

For LeadingFloat I copy the text after the sign and turn its first '.' or ',' into a point before calling from_chars. "+3,5.25" then reads 3.5, because the second separator stops the number. The copy means end now points into the copy rather than into text. I still need to check the code after the call that uses end, and make sure it reads the same on the copy. Out-of-range and non-finite values keep throwing as before. I also have the one-argument StrictFloat parse directly with ParseIniDouble on the trimmed text and the locale separator, instead of going through the two-argument overload. I should confirm that this keeps its behaviour for ordinary numbers.

The lenient reading keeps its 1 h default and applies the range check afterwards. In the dialog files, ZoneOfText and ZoneToTake give way to LenientZone and StrictZone. Tests should pin the comma reading, the first-separator rule, zones just inside and just beyond the limit in both readings, and the UnknownZone reason.